Packing from the command-line dialog blocks the window until the whole batch is done. The window freezes, the tray icon cannot respond, and there is no clean way to stop. Packing should run in the background. Closing mid-batch should ask for confirmation and then stop cleanly without leaving a half-written archive.

Right now CCmdDlg::OnStart builds a CPackingState and calls ZipItem for each item in a loop on the UI thread. On a failure it shows the error box inline and returns; on success it shows the success message inline before calling OnOK. While that loop runs, the dialog pumps no messages. So cancel, the tray icon and repaints all wait. The main dialog has the same need for dropped items, so I'll give both dialogs a shared CPackRun member instead of writing a thread into each one. The dialog header needs OnPackFinished, which reads the outcome and branches on packed, failed or stopped. It also needs OnTrayIcon and an OnCancel override. The m_bMsg setting is read into m_batchMsg when the batch starts, so the end of the batch uses what was set at the start. m_run goes last among the members, so its worker ends before anything it reports to is destroyed.

There are edge cases. OnStart must return while a run is still going. If Start fails, the error box needs a guard for an empty item list. In OnCancel, while packing, I ask first and then call Abandon, which waits for the rollback, and nothing is saved either way. Tests should pin down four things: that a second start is ignored, that a failure reports the failing item, that a stopped batch reports the count done out of the total, and that declining the cancel prompt keeps the dialog open.